Several tests quietly depend on particular game tuning values: how many frames an ore step takes, how many items a drone port store holds, and how many columns the board has. Nothing records this. When someone retunes one of these values, they can't tell which tests should be expected to break. Each such test should say which tuning values it depends on.

In the ore-step tests, three cases rest on tuning values without saying so. AnItemNotYetAtTheEndOfItsStepOnlyCounts relies on the length of an ore step in frames. AFullDronePortSendsTheItemOn relies on the drone store limit. AStepOffTheBoardPopsTheItem places a block at column 13 on row 0, so it relies on the board's column count to put that tile at the edge. If someone changes a tuning value, these tests fail with no hint of why. I am tagging tests the same way across the drone port, tile map, board, front/back table and game-run suites, with a comment line above each test that reads "Pins:" followed by the tuning names it depends on.

A comment is cheap and leaves test behaviour unchanged. The alternative is to derive the expected values from the constants. That would hide the concrete numbers the tests are meant to check, so I am not doing it. Each tag has to be accurate: oreStepFrames, droneStoreMax and boardColumns, using the same spelling as the other suites so a grep finds every dependent test. Tests that don't depend on a tuning value get no tag.